The toolkit's date edit bound to a field is today just a plain text box with a "dd/mm/aaaa" placeholder. It does not guide the user typing a date, and it shows a date-time field with its time attached. The "Nova Gia" sheet needs a proper date entry: typed through a date mask, showing only the date.

Right now CxDBDateEdit derives from DBEdit, and its constructor only sets a placeholder. Typing is free-form, and a DateTime field probably shows through the generic text conversion, time included. DBMaskEdit already turns a Delphi-style edit mask into an input mask, so I'll derive from it and give the constructor the mask "!99/99/0000;1;_". The placeholder goes away because the mask's blanks take its place. The class declaration has to move below DBMaskEdit in the header, since it now inherits from it. The constructor definition moves to the end of the widgets file, after bindForm.

For the display I override showField. It calls the base first, then replaces the text with db::datetime::dateToText of asDateTime. It does that only when there is a field, the field is not null, and its kind is DateTime. A null or non-date field keeps the base behaviour. A test should check that a DateTime value shows as a date with no time, and that a null value leaves the masked blanks.